Firmware images are only looked for in the folder beside the tool. Users who keep newer firmware in their per-user data folder never see it offered. The per-user folder should join the search. `identify` should report the newest version and also the file it came from, in both its text and `--json` output. `update` with no file named should program that same file, so the two commands never disagree.

Right now `RunIdentify` calls `FwFindNewest(kFirmwareId)`, which gives back only a version number. The update command's `ChooseFile` then rebuilds a path with `FwFilePath(kFirmwareId, newest)`, which only works for the folder beside the tool. Once a second folder is searched, a version number can't say which folder or which file won. That matters for lower-case names and for equal versions in both folders. So I'll use `FwFindNewestFile` over `context.probe.firmwareDirectories`, which returns the version and the path together. `ChooseFile` should program `found.path` directly instead of recomputing a path. The setup dialog needs the same switch.

In identify, I convert the path with `Utf8FromPath` and print "Newest File:" with "none" when the path is empty. The JSON field `newestFile` gets the raw string, empty when there is none. Edge cases: on equal versions the file beside the tool should win, and a missing per-user folder should not be an error. How a relative `XDG_DATA_HOME` is handled, falling back to `~/.local/share`, still needs checking where the directory list is built. Tests should check that identify's text and JSON name the same file update flashes. Equal versions should be built from different seeds so the flash contents show which file was used.